While a pass is being checked, the status bar shows "checking N%". If the reported progress is not a real number, such as NaN, the percentage can come out as nonsense. The status bar should always show a sensible value from 0 to 100 percent.

In paintStatusBar, the pending branch clamps view.progress with juce::jlimit to the range 0 to 1, scales it by 100 and passes it to juce::roundToInt. jlimit works by comparison, and every comparison with NaN is false, so NaN passes through unchanged. Converting NaN to an int is not a defined value, so the label can show a meaningless number. Infinities already clamp correctly, but NaN does not. The progress value probably comes from a division somewhere upstream, for example zero work done out of zero. Fixing that source would help, but the painter should not trust its input.

I will check std::isfinite first and fall back to 0 for anything non-finite. This also maps +inf to 0 rather than 1, which is fine for "checking" because it is not finished yet. Finite values keep the existing clamp. This needs the <cmath> include.

A test should set progress to NaN while pending and assert that the text reads "checking 0%". It should also check that 0.5 still reads 50% and that values outside the range still clamp.